The update window and its download thread reach straight into the online controller. They set its status text, ask it for the download-page address, tell it to start the updater, and go through it to find the host window. So the update code cannot be built or tested without the whole controller, and the thread keeps a raw pointer to an object it does not own.

I want the update window to depend only on the host. It should report status, the start of a download, the hand-over moment and link clicks as notifications that the controller can act on. The global window pointer should also clear itself when the window goes away.

Today TForm_Update is built with a MainOnline& and keeps it as online_. Its constructor-time setup, FormShow, Btn_StartClick and the link handlers all go through online_.State() or online_.Host(). Timer1Timer calls online_.StartUpdater() directly, and Lab_UrlClick opens online_.DownloadPageUrl() through the host. TDLThread copies &window.Online() into its own online_ pointer. It then writes the status bar either inside a Synchronize block in HttpWork or through HandOver in ShowStatus. The global Form_Update is a raw pointer, and a hand-written destructor resets it when it points at this window.

The main problem is the direction of the dependency. The update form includes main_online.h and calls several members of MainOnline, and MainOnline presumably creates the form. Because of that loop, the form's behaviour can only be exercised with a full controller behind it. The thread's raw online_ pointer adds a lifetime worry on top. Almost everything the form reads, State() and the hover helpers, already lives on OnlineHost, so the host is the dependency it really needs.

I change the form to take an OnlineHost& host_ and read State(), HostWindow() and the Lab_FeedBackMouseEnter/Leave helpers from it. I turn the three outward actions into signals. One is handOverDue from the timer, one is downloadPageRequested from the link, and one is downloadStarted(thread), emitted just before thread->start(). On the thread, SetStatusText becomes a statusTextChanged(int, QString) signal, emitted inside Synchronize so that listeners run on the GUI thread the same way the old direct call did. I could instead have the form take a narrow callback interface. But the form is already a QObject, the thread already uses Qt connections for finished, and signals let the controller decide what to do without the form knowing it exists. downloadStarted hands the thread over so the controller can connect its status signal before the thread runs. That way no early status is lost, provided the connection is made synchronously in the slot.

On Form_Update, a QPointer clears itself when the widget is destroyed, so the destructor that did this by hand can go. Callers that test or dereference Form_Update need a look to make sure they work with a QPointer. HttpWork keeps its window_ check for ShowFigures but now emits unconditionally. With nothing connected that is harmless, which removes the null case the old pointer check covered. ShowStatus no longer needs HandOver's target argument at all.

Elsewhere, TDLThread's header must declare the statusTextChanged signal and drop online_. The form's header must declare the three signals, swap online_ for host_ and lose the destructor. MainOnline has to connect handOverDue to StartUpdater and downloadPageRequested to opening DownloadPageUrl through the host. It also has to connect downloadStarted to a slot that forwards the thread's status text into its own SetStatusText. As part of tidying MainOnline, its GetNewThread and GetCountThread become accessors instead of public members, so the existing online tests that read them switch to calling them.

A test should build TForm_Update against a host alone, with no MainOnline. It should check that the timer firing emits handOverDue once, that clicking the URL label emits downloadPageRequested, and that Btn_Start emits downloadStarted with the thread before it runs. Status text emitted from the thread should arrive on the GUI thread. Another test should delete the window and confirm that Form_Update reads as null afterwards.